Whether this PC is the master is decided by reading the settings form's master checkbox directly, in StationLink and again in several other places that also repeat the same "receive only" warning. Every caller should ask one shared question, so the rule can be changed or tested in one spot.

StationLink::isMaster currently returns p_.settings.CBmaster.checked, so it reaches straight into a UI checkbox. The same read is copied in the startup report, the roof button, the terminal send and the graph recovery button. In those button handlers it comes paired with an identical warning, "Solo recepcion. PC Master deshabilitado." Adding one helper header with isMasterPc(settings) centralises the check. For the button handlers, a companion commandingAllowed(settings, prompter) also owns the warning. StationLink only needs the plain boolean, because it raises no prompt, so I use isMasterPc here rather than the prompting variant. The answer should stay exactly what the checkbox says.

I also add the include and sort the base/ includes alphabetically. That moves StationFlags back up among the other base headers. The other callers change in the same way. A test should pin down that isMaster is true exactly when the master checkbox is checked and false otherwise. It should also check that isMaster raises no warning.